The UDP engine acts on a challenge reply from any sender, even one it never queried. It then sends the challenged requests to that sender. It should only follow challenges from servers it recently contacted, including LAN servers answering a broadcast. Unsolicited challenges should be ignored and logged.

Today readPending hands every non-rcon datagram to challengeReplyCheck. On the main socket, a challenge queues the challenged requests, and those then go to whoever sent it. The class keeps no record of whom it wrote to. I won't reuse m_pingCache or m_challenges for that record; they serve other purposes, and it is probably unclear how long their entries live. Instead the class gets a RecentPeers member keyed by IPv4 address and port. It is noted in sendOn only after writeDatagram succeeds, and stamped with m_clock.elapsed(). A static isChallengeReply decides which packets need the check. Entries expire by generation, so memory stays bounded. A broadcast entry matches any address on its port, so LAN replies still pass. Rcon replies are already handled before this check.

The existing main-socket challenge test must first send to its server, and its expected send count changes. New tests should pin three things. A stranger's challenge queues nothing, stores no challenge and gets nothing sent back. A later reply on the same path is still parsed. RecentPeers covers broadcast matching, expiry after two generations, and the size bound.